Decoding input text today needs all of its bytes in memory before any of it can be turned into text, so large input is held twice. Input should be decodable in pieces as it is read, giving the same text, byte-order-mark report and error offsets as decoding it whole.

At present the decoders take the whole byte buffer at once. DecodeUtf8 sizes a u16string to the byte count and writes through a pointer. DecodeUtf16Le and DecodeSingleByte each build their own string. A caller reading a stream therefore has to collect every byte first. I want a decoder that is fed pieces and writes straight into the text the engine uses. It is optionally given the expected size so the text is sized once. Feed returns how many bytes it used. The caller keeps the rest, a cut-off character of at most three bytes, and passes it again next time. That leaves the buffering with the caller, where the bytes already live. The decoder does not need its own carry buffer.

The UTF-8 loop becomes DecodeUtf8Into. It takes a pointer, a length, a base offset and a last flag. On a short sequence that is not last, it stops and reports the bytes consumed. On the last piece it first checks that the bytes present are continuation bytes, so the error lands on the same byte as a whole-buffer decode would give. The offset_ member keeps the base for error positions. The started_ member covers a byte-order mark split across pieces. The other decoders need the same piecewise form. A test should feed every decode case in pieces of 1 to 4 bytes, plus the empty input. It should compare text and mark, and check that bad input fed byte by byte throws at the same offset.